Today the only way to get a Variant's text is a fresh string from ToText. Code that builds long text out of many values, such as the INSERT log lines, pays for a temporary string per value. I want a way to append a value's text directly to an existing string. The result must be exactly what ToText gives for every kind, including floating-point numbers with fifteen digits and the platform's exponent. An array must be refused with a VariantError.

Right now the floating-point path goes through GeneralText and FloatText, and each returns a std::string. ToText hands that string back, and a caller that is assembling a longer line has to copy it in again. To append without that temporary, I'll have the float formatting write into a char buffer instead. I'll give it a fixed amount of room, enough for the longest text it can produce, something like "-4.94065645841247E-324". The caller then appends that buffer to its own string. ToText can stay as it is, or be built on the same writer. Implementing the append as a plain out += ToText() would be simpler, but it keeps the very allocation I'm trying to remove.

Because there are now two ways to get the same text, the tests have to show they agree. In the existing floating-point test, I'll append onto "x=" for every fixed case and check the result is "x=" plus the expected text. Starting from a non-empty prefix proves the call appends and does not overwrite. In the randomized loop over magnitudes, I'll also append into an empty string and compare it with the printf-derived expectation. That covers exponent rewriting, negative exponents and trailing-zero trimming along both paths.

A separate test goes through the other kinds and checks the append against ToText for each. It includes Empty and Null, the extreme int16, int32 and int64 values where negating the minimum is the usual trap, and uint8 255. It also covers both booleans, a negative Currency, a fractional DateTime, text containing a quote, and the empty string. An array passed to the append must throw VariantError.